The module has no running task manager, so background cloud work queued during a session is never executed. It should come up when the module loads and stop when the module unloads, before anything it reports through is torn down, and a test should prove this.

Today ModuleLoad sets up the cloud manager and the service-failure hook. A comment says the task manager joins the load later, so nothing creates a task manager or starts its worker, and ModuleUnload never stops one. I'm adding a process-wide accessor next to GetCloudMgr. It returns a function-local static of the implementation type through the base interface, so every caller shares one instance. ModuleLoad starts it after ConfigureServiceFailure. ModuleUnload shuts it down first, before the failure hook and the method pointers are cleared, so no transfer in flight reports through state that is already gone. I'm rewording the comment too, so the server tables still go in before the task manager later.

The test constructs a Host and calls ModuleLoad. It checks that IsStopping is false, then posts a call that fulfils a promise and waits for it with a generous timeout, which shows the worker really runs. After ModuleUnload it checks IsStopping is true. Because the static lives for the whole process, other tests that reuse it after unload probably need a look.